The products tab shows a product's nutritional values but never says where they came from. A user who looks at a shipped entry cannot tell whether it is a single USDA SR28 record or a recipe blended from several, and cannot tell a product of their own that they typed in by hand from one they took from the online service search. We want a line on the tab that describes the source of whichever row is chosen, in either table. The line should show a prompt when nothing is chosen, and it must not widen the tab when its text is long.

At present the products tab has a search field, a shipped table and a user table, and nothing on it explains the provenance of a row. Provenance does exist as data. Shipped entries in data/sources.csv carry either a "usda" kind with a record number and description, or a "recipe" kind that lists records, shares and names. User products can be marked in a per-root usersources.csv, and a "service" kind there means the product came from the online search. A user product with no entry in that file is one that was typed in by hand. The diary tab also wants the same sentence for the product chosen in its lookup, so the wording should come from one shared place, probably a ProductSources helper built over the ProductBase, the program folder and the root folder. The tab then only asks it for the text.

For display I plan a small ElidedLine widget named "productSource". It keeps the full sentence, returned by fullText(), and shows it elided. Its tooltip carries the full text, and its minimumSizeHint stays small, so a long USDA description cannot push the tab wider. A plain QLabel with word wrap would grow the layout in height instead, and that is what I am avoiding.

The line has to follow several kinds of change. The row that search lands on counts as chosen, so typing "молоко 3" should show the USDA record right away. A click in the user table and a click in the shipped table also count, and whichever table was clicked last wins. With no choice at all the line reads "Выберите продукт, чтобы увидеть, откуда его значения". A shipped product with no entry in sources.csv gives "Источник неизвестен". A recipe lists each ingredient as a percentage followed by " — ", the record number and the name, so a share of 1 reads as 100 %. Because usersources.csv now sits in the root beside userbase.csv, it has to join the reserved names. That means isReservedName, the refusal message in StartWindow and the tests that quote that message all need updating.

The test writes its own sources.csv and usersources.csv. It checks the prompt first, then the text after searching, with the tooltip equal to the full text. It then clicks the first user row to get the service sentence, clicks the second user row to get the hand-entered sentence, clicks the Кефир row in the shipped table to get the recipe sentence, and clicks Рис белый to get the unknown-source sentence. Last, it asserts that the minimum width hint is under 50.